The shared report test fixture header does not follow the project's formatting style. Its includes are out of alphabetical order, and the class brace sits on the declaration line. It should match the clang-format layout now applied across the report tests, so the style check passes and later diffs stay clean.

The fixture header includes app/ReportPreview.h, app/globals.h, platform/DbConnection.h and then app/Selection.h, so one app/ header is out of sorted order. ReportFixture also opens its brace on the same line as the class declaration. The sibling report test files are being reformatted to the same style. That style puts namespace and class braces on their own line, comments after code with a single space, and wraps at a narrower column, as in the INSTANTIATE_TEST_SUITE_P calls. This header should match them.

I only move app/Selection.h next to the other app/ headers and break the class brace onto its own line. Nothing else in the declarations changes. Reordering the includes is probably harmless, because the header has #pragma once and each include should stand on its own, but I want a build to confirm that. There is no behaviour to test beyond the existing suites compiling and passing unchanged. The new preview window test also derives from ReportFixture, so it exercises this header too.